The validation step that restores states on a background thread while the editor is open does not really exercise the editor. It only pumps the editor's loop, so it would miss a plugin that touches its editor from the restoring thread. The check should make the editor's own thread busy the whole time: timers running, the pointer moving over the panel, and the panel being drawn. It should also confirm that the last restored chunk, editor size included, settles on the editor's thread.

Today RestoreInTheBackground starts a thread that restores each chunk, while the main thread only calls editor.Pump() until done is set. After the join it pumps once and compares Host().SaveState() with chunks.back(). Nothing on the editor side moves or draws, so a restore that resizes the panel or pushes control values from the background thread never overlaps any real editor work. A race like that would go unnoticed. On the plugin side, ReadEditorState and StateRestored now hand the resize and value push to the editor's own thread, which picks them up at its next timer tick.

Inside the wait loop I pump and post a mouse Move over the panel, at coordinates taken from context.Whole. I also draw the panel to a PNG named with getpid() under /tmp, so two concurrent runs do not clash. I count the draws that return AAX_SUCCESS, and if there are none I report that the editor drew nothing, since otherwise the check is empty. The file is removed after the join.

The final comparison can no longer be made after a single pump, because the last size lands only on a timer tick on the editor's thread. I keep pumping until the saved state equals chunks.back() or two seconds pass, using steady_clock. That needs <chrono> and <unistd.h>. The problem message should now say the chunk includes its editor size. A test should pin down that the last restored chunk is what gets saved, and that the panel drew at least once.